When documents are stuck in an unfinished send to accounting and the accounting connection key now names a different database, the message says the send "was recorded in" the original database. The send never finished, so this wording misleads users into thinking the documents are already in accounting. It should say only that the send was going to that database.

Two places build this wording today. The first is the `AccountingElsewhere` error, whose `DbError` text says the send was recorded in bank %1. The second is the `u.elsewhere.known()` branch of `unsettledMessage`, which says the same with server names and the "log in again when the key names %1 again" hint. Both use the phrase "در بانك … ثبت شده است" ("recorded in the database"). That phrase is wrong for a send that is by definition unsettled. The documents are held until the send completes, so nothing is confirmed as recorded anywhere. I am rewording both to "به بانك … بوده است" ("the send was to the database"). I am not restructuring the sentences. The arguments, their order and the rest of each message stay as they are, so only the claim itself changes.

Both texts should change together so the short error and the login-time summary agree. The test `ASendIsSettledOnlyAgainstTheDatabaseItWasImportedInto` compares the full unsettled message exactly, with Mali, MasterData and the «وماک كارخانه» location. Its expected string needs the new phrase, and it should keep pinning the whole sentence. Other tests that match the `AccountingElsewhere` text probably need the same update, and I still need to check for them.